The headless benchmark runs every scene one after another in a single process, so a scene's peak resident memory can include what earlier scenes left behind, and the reset of that peak only works on kernels that allow it. Frame times are wall clock only, so on a busy machine other programs' turns inflate the storm worst-frame figure and the frame-time targets give misleading verdicts. I want each scene measured in isolation with its own memory peak. I also want per-frame processor time for this thread reported next to wall time, including for the storm replay, so that a missed target can be told apart from machine noise.

Today main starts the headless game once and runs storm, then stage1, then idle, all in one process. After each scene it folds the result into peakKb and allocations. At the end it replays the storm's recorded calls and prints targets with max(peakKb, PeakRssKb()). Per-scene memory depends on ResetPeakRss writing "5" to clear_refs. Where the kernel refuses that, every scene reports the peak of the whole process so far. Even where it works, memory that storm keeps after it finishes stays resident and leaks into stage1 and idle. The only timing is wall clock, so a storm worst frame above 8 ms might just be the scheduler giving the core to something else.

For memory, the clean cure is a process per scene. I fork before each wanted scene, and the child does the whole job: start-up, loading, the scene, and its report line. It then sends the few numbers the targets need back over a pipe. A plain struct of doubles, an int64_t and a long is enough, since parent and child share one binary and one layout. This lets ResetPeakRss go away entirely, from the header and from the storm, stage1 and idle runners. I could instead try harder to free memory between scenes, but that can never be trusted the way a fresh address space can. Loading also gets counted in each scene's own peak, which is the honest figure. The storm replay has to move into the storm child, because the recorded calls live there. So RunScene prints the storm line, runs ReplayCalls and prints the ratios before it returns.

For noise, I add a thread CPU time sampled at frame boundaries next to the wall time: a cpuNs field in FrameTime and a cpu Spread in SceneResult. It becomes another column in PrintScene and appears in the storm target line as worst and median cpu. The pass/fail verdict stays on wall time, since wall time is what a player sees. The cpu figure is context for reading it. The replay ratio line gains cpu variants, and ReplayCalls breaks its time down by kind of call, which helps show where the platform itself spends time.

There are edge cases. Buffered stdout gets duplicated across a fork, so I flush before forking: the header is printed and flushed before the loop. The child flushes again before _exit, because _exit skips stdio flushing. If the read comes up short, or the child exits abnormally or nonzero, the parent reports "scene %s failed" and returns 1 instead of printing targets from garbage. Each child calls PlatformEnd, and the parent never starts the game at all. Because of that, the final PeakRssKb() in the parent no longer applies, and peakKb comes only from the children. The idle scene now starts in a fresh process, so nothing holds over; calling PumpMessages first is harmless either way. FinishFlowScene should count allocations only if the flow window actually started. The storm's call recording should also respect a short stormFrames.

The parent keeps a partial SceneResult for storm, filling only the fields PrintTargets reads: total.worst, cpu.worst and cpu.median, logic.median and logic.p99. Allocations are summed across children as before.

To test this, running with only one scene should give that scene's peak RSS regardless of what else ran. Running with all three should show stage1 and idle peaks no larger than when each runs alone. A child forced to fail should make the benchmark exit 1 with the failure message. The cpu median should never exceed the wall median by more than timer noise. No report line should appear twice.